A single log argument can be any length today. One huge value, such as a long string, a file's contents or an unknown event class sent by a client, can make a log line arbitrarily large. Each argument's contribution to a line should be bounded. A cut value needs a visible marker that states its original byte length, so readers know what was dropped. The rest of the message must stay intact. The cut must never split a multi-byte UTF-8 character, because a broken character leaves the log line with invalid text.

Today the formatting path expands every argument in full, both for free-format trace statements and for catalog messages like KAV_UNKNOWN_EVENT_CLASS. I could cap the whole line instead, but that would drop the tail of a catalog message ("is not in the event database.") and any later arguments, which are often the useful part. So I bound each value separately, at a limit exported as orv::log::MAX_VALUE_BYTES. A value over the limit keeps its first bytes and gets "[... N bytes]" appended, where N is the original length. That way a reader of the log knows how much was lost. A value of exactly MAX_VALUE_BYTES is left alone and gets no marker. If the limit falls inside a UTF-8 sequence, I move the cut back to the start of that character, so the kept part may be a byte or so shorter than the limit. Either way the marker still reports the full original length.

The test should pin all of this down in one trace line and one platform line. The trace line needs a value of exactly the limit, a 5000-byte run, and a string of "a" followed by 1000 two-byte "é" characters (2001 bytes). It has to cover both std::string and C-string arguments, and the marker has to sit between the separators. Going by the expected 511 kept characters, the limit is probably 1024. The platform line checks that a catalog argument is cut inside its sentence and that the sentence text after it is kept.